The configuration dialog test that picks a MOD player from a folder with a blank in its name does more than it should. Besides checking that the chosen program is stored as one word, it reaches into the file chooser's internal models, waits for the folder listing to fill in, and asserts that only the program appears and not a text file beside it. That depends on how the chooser is built and how it lists files, not on our code. The test should check only our outcome: the browsed player is stored correctly, and the working directory is unchanged.

Right now the test creates "My Players/modplay" and a decoy "notes.txt" next to it. It clicks the button described as "Choose the MOD player program" and, inside the ChooseFile callback, points the QFileDialog at the folder. It then casts the chooser's proxyModel to QSortFilterProxyModel and its source to QFileSystemModel, and polls with WaitFor until the proxy has rows under the folder's index. At the end it asserts that the listed names are exactly "modplay". So the test depends on the dialog being the non-native Qt one, on its proxy keeping a file-system model as source, and on that model filling in rows asynchronously. None of that is ours. It only tells us how the chooser filters and renders.

The part we own is what happens after the user picks a file. The path, with its blank, has to come back into the settings as a single word, and choosing must not change the current directory. So I drop the listing check altogether. I don't try to make it sturdier, for example with a longer wait or another way to find the model. Any version of it would still be testing the dialog and not the configuration code. The chooser step becomes the plain ChooseFile(player) form, which selects the path directly. The notes.txt decoy has no purpose once nothing looks at the filter, so it goes. The listed list and its assertion go, and so do the QFileSystemModel and QSortFilterProxyModel includes. I rename the test and rewrite its comment so neither claims the chooser lists programs only.

What stays pinned matters. dialog.Run(record) must return 1 after OK is clicked. The script must report Done, so the chooser really opened and the file was taken. QDir::currentPath() must match the value recorded before the run. The later checks on the stored player setting stay as they are, so a path under "My Players" must not be split at the blank into a program named after the folder's first word.

Other tests probably have the same issue of asserting on rendering or window-system side effects rather than on stored values. Examples are grabbed swatch pixels in the colour dialog test and the topmost request signal on settings load. They are worth trimming in the same way, keeping the accessible name and description checks and the settings round trip.